"Restart level" in the pause menu does not really restart. It acts like pressing R, so the player goes back to the last checkpoint they took, the checkpoints stay taken, and nothing resets. I want it to give a clean attempt, as if the level had just loaded: player at the level's start, checkpoints and hints untaken.

Along with that, I want a level timer that keeps best times across runs. The pause screen should show the current level's best time and medals, and a new "Levels" entry should list the levels with their bests so any level can be started from the menu.

Right now the Restart case in `act` holds the key presses, writes `keys::kRespawn` into `input.pressed`, and resumes. The level then sees R on the first frame back. That is a respawn, not a restart. The player controller goes back to wherever its spawn position points, which after a checkpoint is the checkpoint. Checkpoints that were taken stay taken, and there is no timer to reset anyway. Faking the key press cannot fix this, because the respawn key means "go back to my checkpoint" and should keep meaning that.

So I will give `LevelRun` a real `restartLevel`. After the modules' `start()` calls in the constructor, I record `rig.controller->spawnPosition` as `levelStart`, which is where the level's start point put the player. On restart I put that back as the spawn position, clear `returnsToCheckpoint`, and call `respawn()`, which probably also brings the ball back to the hand. Then I walk `objects` and, for each module that is an `UpdateModuleCheckpoint`, call a new `standUntaken()`. That method clears `taken` and `takenSeconds` and calls `pose()` so the flag looks fresh. `startPlayerNotices()` resets the hints, and the timer restarts. I prefer this to reloading the level through `endRun`, which would also reset everything but throws away the physics world and the loaded assets just to start over.

The timer belongs in `LevelRun`, as a `TimeTrial` member. It must start after the goals' modules have started, so it hears of a hit in the same step that made it. That means `timeTrial.start(levelFile, bestTimesFile())` goes right after the start loop. In the same place I record the level as reached with `noteLevelReached(furthestLevelFile(), currentLevel)` and read the level list once. `shutdown` writes the best time out before the rest of the teardown, so a run that ends by quitting still keeps its record.

On pausing, the menu gets a line with the level's best time and the medal thresholds from `levelPresentation().medals`. It also gets the Levels rows, rebuilt from the timer's current best times, so a best set a moment ago shows up. The menu side needs a Levels screen whose Back row is last, whose rows map back to level numbers, and whose Escape means "back" there rather than "quit". It also needs a `PlayLevel` choice, which `act` handles with `endRun(choice.level)`, the same way the level's digit key does. A "Level timer" toggle for `show_timer` goes into the settings rows.

Edge cases I need to watch. A restart while paused must still swallow the held keys, so `holdKeyPresses` stays. `setLevelRows` keeps `MenuItem`s that point into `levelLabels`, so the labels must not change between calls. Restart must not clear the best time, only the current attempt. `levelStart` has to be read after `start()`, not before, or it would hold a default position.

Tests should check the following. Restart after taking a checkpoint puts the player at the level start, not the checkpoint, and every checkpoint reads untaken. The timer is waiting again after a restart. Choosing a row on the Levels screen yields `PlayLevel` with that row's number, and Back or Escape returns to the pause screen without quitting. A best time survives `shutdown` and appears in the list on the next pause.